The solver's stop measure is the energy of the single best shooter over the emitted energy, so a given stop threshold means something different on a coarse and a fine mesh of the same scene. I want it to be the share of the emitted light that has not yet been shot, and runs that blow up should stop. I also want an option to overshoot, so the same answer is reached in fewer steps once light is only bouncing between surfaces. Pictures taken early in a solve should not be so dark, and the saved results must stay exactly as they are.

Today convergenceMeasure is described as the best unshot energy over the total initial energy, taken after each step. A triangle's energy is the plain sum of its unshot channels times its area. Cutting a surface finer splits that energy over more triangles, so the best one holds less and the measure drops by itself. The same stopAt then ends a fine mesh earlier than a coarse one. The fix is to measure the whole, not the best: the energy all triangles still hold over what they emitted, which is the same on any cut. I will sum it afresh in every receive pass with a running "left" total next to "best", rather than subtracting what each shot sends. A running difference would drift after many steps, while a fresh sum cannot. initSolver sets it to 1, nothing shot yet, on the plain path and on the patch-round path.

Overshooting follows the usual idea. A shooter sends its unshot radiosity plus what it would gather at once from everyone's unshot light. I could estimate that second part with an ambient-style average. However, the five faces the shooter has just captured already give its form factors F_ij, and those are better: rho_i times the sum of min(F_ij, 1) times unshot_j. The shooter's unshot becomes minus this estimate, a debt that is paid back as the light really arrives. The converged solution does not change, only the number of steps it takes. The receive pass therefore spreads "shot", not the shooter's unshot, and the header comment must say so.

Negative unshot breaks the energy function. With a plain sum, a triangle whose channels are of mixed sign, or all negative, would look empty or be ranked wrongly. So energy becomes the sum of the absolute values of the channels times the area. For plain shooting, where unshot is never negative, this is the same number, and I will keep the order of addition so existing results do not move. Overshooting can also run away. A measure that is infinite must stop the stepping too. NaN already stops it, since the test is "not >= stopAt". StepOutcome gets a diverged flag so the caller can tell the two endings apart, and the shootStep comment has to mention the infinite case.

For display I will add an ambient term: the light not yet shot, spread evenly and reflected again and again. It is the area-weighted mean unshot radiosity per channel, including the shooter's share held in shooterState, times 1 over (1 − mean reflectance). I cap the reflectance at 0.99 so a white scene does not divide by zero, and I clamp a negative channel to 0, since a debt from overshooting should not darken the picture. It returns zero until initSolver has succeeded. It is meant to be read between steps, when the next shooter's energy sits in shooterState alone.

Other places need updating too. The vertex colouring has to take the ambient term, times the object's reflectance, and add it before brightness. The result writer must not use it. The convergence comment on the member variable changes, and gatheredEstimate needs a private declaration.

The tests should pin down the following. An ideal enclosure capturer should give a measure of exactly 1 after init, a value equal to the share left on every cut, and a fall on every step. Overshooting should reach the same radiosities in fewer steps, and the ambient term should be zero before init. A headless GL test should show a half-solved picture brightened while the written result files stay unchanged.